When cardsim emulates a range of cards with --addresses, each card keeps its ADDRESS.values file only in <station root>/dmi, next to the files of single-address runs. A rack can't be given a directory of its own, and tests can't check its files apart from the rest. I'd like a --state-dir DIR option that sets where every card of the range keeps its ADDRESS.values file.

Today CardEmulator::Start leaves state_dir empty only when a --state file is given, and otherwise always sets it to JoinPath(Root(), "dmi"). For a range, that directory is the only possible place. So the plan is a state_dir field in Options. Start begins from it and falls back to <root>/dmi only when it is empty. It still calls MakeDirs on whichever directory results, so the rack's directory gets created. In ParseArguments, the flag takes a non-empty value. With --address, giving both --state and --state-dir is refused, since both decide where the one file goes. Usage and the header comment gain the flag. The parse tests cover a range given "rack", the clash on --address, and an empty value.

The range test in this file should start cardsim with --state-dir root_/rack. It then expects 127.0.1.251.values under rack after the write to a, and no 127.0.2.7.values there. That checks the given directory rather than the old dmi path. A rack of many cards also makes the linear filename scan in StatesReplaced costly. I'll key cards by state file name and handle IN_Q_OVERFLOW as "any card may have changed". I'll also check the stop fd between refreshes, so a burst of writes can't delay shutdown.